The options windows (Form4 and Form5) place their controls at fixed positions measured in twips, and they were sized for a narrow 8 pt dialog font. On systems whose default font is wider, the label texts no longer fit their boxes and get cut off. This affects the row captions in Form4's Active and Sold frames, such as "Visits    Retro", "Start Price" and "User Search", and a few single labels as well. Every label should show its full text. Labels that sit side by side should keep one shared size, so the dialog still looks even.

Form4 and Form5 each have their own copy of a twips-to-pixels helper. Form4 has both px and twipsRect in its anonymous namespace, and Form5 has only px. Both helpers divide by 15, so 15 twips make one pixel at 96 DPI. Each label gets a fixed box, and its text uses whatever font the label inherits. Nothing checks whether that text fits. Form4's buildFrame makes one right-aligned label per row for the before/after RichTextHolder pairs. The caption box starts at 60 twips and is 1260 wide, so it ends at 1320. With a wider default font, captions like "Visits    Retro" overflow and get clipped.

The layout is absolute and mirrors the twips coordinates, so I don't want to rearrange it or turn it into Qt layouts. The simplest correction is to keep the boxes and lower the font until the texts fit. I have to decide whether to shrink each label on its own or as a group. Shrinking one at a time would give neighbouring rows different sizes, which looks worse than a slightly smaller font throughout. So I'll shrink a list of labels to one common font. I start from the first label's font. I check each label's horizontalAdvance against its width and step the point size down by 0.5 until everything fits. I stop once the size is no longer above 6 pt, so a hopeless case can't shrink the text to nothing. An empty list just returns.

Since Form5 needs the same helper, I'll move px, twipsRect and the new shrinkToFit into a shared header under an OptionsLayout namespace. Both files will pull them in with using-declarations, so the existing calls stay as they are. In Form4, Label1 and Label23 get shrunk together. The row captions of both frames go into one rowLabels list, which buildFrame fills. That way the Active and Sold frames use the same size, and the shrink runs once after both frames are built. buildFrame's parameter named labels would be confusing next to rowLabels, so I'll rename it to texts. The declaration in the header has to change to match. In Form5, Label1 and Label2 get grouped the same way.

I'll also give the row captions a little more room. The box moves left from 60 to 15 twips and grows from 1260 to 1305 wide. The right edge stays at 1320, so the right alignment next to the fields doesn't change and fewer fonts need to shrink at all. I need to check that 15 twips doesn't collide with the group box frame line. It probably doesn't, since the frame's title offset is above.

There are a few edge cases. The check uses label->width(), so the geometry must be set before shrinkToFit runs, and every call comes after setGeometry. horizontalAdvance measures single-line text only. That matches these captions, but a label with word wrap or rich text would be measured wrong. The method is also limited by font size: pointSizeF returns -1 for a pixel-sized font, and then the loop doesn't run and the font is left alone. That is acceptable for the dialog fonts here.

A test should build Form4 under a deliberately wide font and check two things. Every FrameActiveLabel_/FrameSoldLabel_-style label's text advance must be no wider than its width, and all row labels must share one point size. A second check should confirm that with a narrow font the size stays the same. A unit test for shrinkToFit can cover the empty list and the 6 pt floor.